When `auth logout` cannot reach the Manager (nothing listening, or the connection drops), the command fails and leaves the stored session on disk. The user tried to sign out but stays signed in locally. Logout should forget the local session even in that case. The error should still report the failure and say that the local session was removed and the Manager-side session ends when it expires.

Today every command that fails on the transport keeps the token file. The fault test for ManagerNotListening checks this: for each group's representative command it expects the error text as the command's words plus the refused-connection message, and it expects the token file to still hold kSignedIn. For logout that outcome is wrong. The user's intent is to stop being signed in on this machine, and a Manager they cannot reach should not block that. The logout path probably needs a fallback that removes the file whenever it cannot end the session remotely. The same fallback probably covers the expired-access-token cases from the auth session tests, where a refresh is tried next.

I keep the other commands as they are. Only logout forgets the session. I leave the error on one line and append a fixed suffix to it: "; the local session was removed, the Manager-side session ends when it expires". The test loop picks out the {"auth", "logout"} case. For that case it expects the suffix and an absent token file (nullopt). Every other command must still leave kSignedIn in place. The header comment now mentions this exception to the rule that the session is kept.